The fast engine's choice of whether to overlap the next scenario's migration on a helper thread is process-wide state. Tests flip it with a global setter and restore it afterwards. That cannot work when several runs share a process, for example runs side by side or shards, and it makes tests depend on each other. I want this choice passed with each run, so two runs in one process can use different settings without interfering. The engine selector's name also needs to stop claiming the plain word "Engine". Existing callers, including the driver tests, should keep behaving exactly as before.

Today the driver tests pick an engine with `Engine::Reference` or `Engine::Fast` and pass it to `RunCaseJson` or straight to `RunSimulation`. The overlap threshold lives outside any single run. The differential test shows this: `RunFast` reads `FastEngineOverlapThreshold()`, calls `SetFastEngineOverlapThreshold` with 0 or `INT64_MAX`, runs, then puts the old value back. That save-and-restore only holds if nothing else runs at the same time. A test like `RunsSideBySideEndAsEachRunAlone`, and probably the new sharding code, runs several simulations in one process, so a global knob is the wrong shape.

The fix is to move the threshold into a settings value that travels with the call. `RunSimulation` takes it as a trailing argument after the generator budget, and the fast engine reads it from there instead of from a static. I am not keeping the global setter as a fallback. Two sources of truth would bring back the same hidden coupling.

While I restructure, I am renaming the selector enum to `EngineKind`. That frees the word "Engine" for the engine itself, and the headers move from `simulation/` into `run/` and `engine/`.

In this file the work is mechanical. Every `Engine::Reference` and `Engine::Fast` becomes the `EngineKind` spelling. None of these tests care about the overlap threshold, so they pass no settings and rely on the default, probably alongside a defaulted budget, since the `RunSimulation` calls here stop at the engine argument. I still need to check that `RunCaseJson`'s signature and the header paths it pulls in match the renamed declarations. The include lines for this file may need the same `run/` and `engine/` update the other test files get.

The edge case to watch is behaviour drift. The default settings must give the same overlap decision the old global default gave. Otherwise these tests, which pin exact call sequences such as "Report 300 1000" followed by "Cancelled", could change under a fast-engine run. The side-by-side test compares each run's `scenariosRun` against a lone `EngineKind::Fast` run, so that is where a change in default would surface.

For tests, the existing assertions here should pass unchanged, which shows the rename is behaviour-neutral. The differential test should now pass the threshold per call, with 0 for overlapped and `INT64_MAX` for not, and still find identical arrays against the reference engine. The budget test should thread the same settings through every run it compares, so the one-thread and helper-thread variants are each checked against themselves.